The DRDA transport layer is written against the engine's connection handle, so the wire code pulls in engine headers and can only run when given a full driver connection. That blurs the line between the protocol code and the ODBC-facing engine, and it makes the transport, the DDM chain writer and the logon code hard to exercise on their own. I want the transport and the code built on it to work on a protocol-level session instead of the engine handle. Opening, sending, receiving, polling, closing, breaking and TLS hooks should behave exactly as they do now, and diagnostics should still reach the owning connection.

Today every entry point in this header takes a DrdaConnection*, and the header includes engine/handles.h to get it. That covers drda_wire, the open functions (generic, IPv4 and IPv6), send, masked send, recv, poll, close, drda_close, and the broken flag and its query. The TLS vtable and the TLS-start and DSS-decrypt callbacks take it too. So anything that only wants to move bytes to a DRDA server has to know the engine's connection layout: its socket, its wire pointer and its settings.

The cause is that the per-connection wire data lives directly on the engine handle. I mean to gather the protocol-side pieces into a session object declared in drda/session.h: the socket, the WireState pointer, the server attributes such as ebcdic_names, and a back pointer called owner. The engine connection then embeds it as a member named session. The transport takes that session, and the header includes drda/session.h in place of the engine header.

I could forward-declare DrdaConnection and keep the signatures. That removes the include but not the dependency, because the implementation would still reach into engine fields. I could also pass only WireState*, but opening and closing need the socket, and failures need somewhere to post diagnostics. The session with an owner pointer is the smallest thing that carries all of that. Posting still goes through drda_post_error, now given session->owner. The SQLSTATEs and messages do not change: 08001 on a failed open, 08S01 on send and recv failures, HY001 when the output buffer cannot grow, HY000 for an invalid request object.

The change spreads beyond this header. The TLS backends have to take the new parameter in their read, write, pending, shutdown and start functions, and so does the DES decrypt hook. The DDM chain code stores a session rather than a conn, and so do ChainWriter and check_object. Its include of engine/diagnostics.h gives way to base/report.h, and DRDA_TRACE is given session->owner. The logon code stops reading conn->settings.database. Its per-logon state holds the session plus a LogonRequest and a place to put a refusal's SQLCA records, so it no longer needs the engine diagnostics and exec headers. Callers in the engine pass the address of their embedded session. I still need to check every other caller of these functions in the engine.

There are a few edge cases. drda_conn_is_broken keeps its const parameter, now a const session. drda_wire keeps its contract: it creates the wire state when it is missing and returns null without posting anything when memory runs out. drda_conn_close keeps the wire state and drda_close frees it, and both now act on the session's fields, so the socket goes back to -1 and wire becomes null. The doc comments still speak of the connection. That is acceptable because the session stands for the connection on the wire.

The transport tests should reach the session through the connection and pin down several things. A refused port gives DRDA_OPEN_FAILED, leaves the session socket at -1 and records the attempted port in the wire state with connected false. The single 08001 diagnostic must still show up on the owning connection, which shows that owner is wired correctly. A server list uses the first entry that answers and records it in wire->server. A configured port overrides the entry's port, '*' works as a separator, and the default is 1527. drda_close clears both the socket and the wire.